Database screening, search and chain clustering are moving from shape letters to contact letters, but the search-stage test still scores targets as shape strings. Its expected first-stage and shape scores can then drift from what the search actually computes. The test should build its expectations with the alphabet the database really stores, so it keeps checking the real behaviour.

The test StagesKeepWhatThePlainScoresRankBest rebuilds the first-stage ranking by hand. It calls reference::ungapped_score on the query letters and each database entry, divides by the larger self-score, sorts stably and trims to first_stage_keep. It then checks each kept target's shape score by filling a ShapeString from db.letters and calling reference::shape_score. The reference ungapped scorer now takes an Alphabet, and the database is declared to hold kDatabaseAlphabet (Contact). So the test has to pass that alphabet, or it fails to build, or it scores with the wrong matrix.

The target ShapeString built in the loop is default-constructed, much like the targets in the tools and in screen_shard, which now set alphabet explicitly. Probably the default is still Shape. I set t.alphabet = kDatabaseAlphabet before filling its letters, so shape_score compares contact letters under contact scoring. The query side needs nothing new here: prepare_queries already builds it with database_letters and kDatabaseAlphabet. The test should pin down that entry order and float scores match the production stages exactly, with both sides using the same alphabet.